The async console logging benchmark reports a misleading messages-per-second figure. Its comment promises the final flush is counted, but the flush runs after the timed loop, so the number mostly reflects queueing and not writing. The fprintf-to-stderr baseline has the same flaw. I want both benchmarks to time the actual writing of every message they count, so the async logger and plain fprintf can be compared fairly.

In both benchmarks each iteration of the state loop emits one message. DDLog::flushLog() or std::fflush(stderr) is called only once, after the loop ends. Google Benchmark stops its timer when the range-for over state finishes, so that flush falls outside the measured time. For the async logger this matters a lot: DDLog::log with the async flag returns once the message is queued. The reported rate is therefore close to enqueue speed, with whatever backlog remains drained untimed, and the comment above the benchmark is wrong.

Flushing after every single message would get the flush into the timed region, but it turns the benchmark into a per-message round-trip latency test and removes the batching the async path exists for. Instead, each iteration should queue a fixed batch of messages and then flush, with the batch size held in one constant shared by both benchmarks. That keeps the flush inside the timed region while spreading its cost over many messages, and SetItemsProcessed has to scale by that batch size so the items-per-second figure stays per message. The batch is large enough that the async hub probably hits its pending-message limit and holds the producer, which is what sustained throughput should include. The fprintf baseline gets the same structure so the two numbers stay comparable. The comment needs rewording to say that timing covers writing, not only queueing. There is no unit test to add, but I should check that reported items per second now use the batch-scaled count.